Some sources are not laid out the way the project's formatter now lays them out, including the unit-system code in the basic-parameters dialog. Running the formatter would rewrite them, which adds noise to later reviews and fails a format check. The code should match the formatter, with no change in behaviour.

In CBasicParamsDlg, setUnitSystem picks m_si, m_ip or m_engineering with a nested ternary on one long line and then calls setChecked(true). unitSystem() does the reverse lookup over three lines, with the conditions aligned. The logic is fine. The layout is simply not what the formatter produces under its current settings. It wants the long setter expression broken into aligned branches with ->setChecked(true) on its own line. It wants the shorter getter joined onto one line. I take the formatter's output as it is rather than hand-tuning either function. Hand edits would just be undone by the next run.

The same reformatting touches other files: the view commands, the state-line text builder and a chart rendering test. I apply the whole pass at once so the tree stays consistent. Nothing semantic moves, because the branch order and the kUnitsSI / kUnitsIP / kUnitsEngineering mapping stay the same. The check that matters is that a fresh formatter run reports no further changes and the existing tests still pass.